The progress dialog is hard to use with a screen reader. It is not announced as a dialog with its title. The progress steps are never read, because they go into a box that never gets focus. The bar and the bare "0%… 100%" scale are read without meaning. Blind users need to follow a long operation and know what finished when OK appears.

Right now WxProgressDialog only calls WxTopLevelControl::SetLabel for its title, both in Build and in SetProgressTitle. Nothing tells the accessibility layer that this is a dialog. AddMessage appends text to m_messages, a read-only box that never takes the focus, so a reader says nothing while steps arrive. The gauge has no name, and the three scale texts read as "0% 0% 100%" with no meaning. This window is not a control of a screen, so UpdateAccessible does not fit it. I want small helpers in the accessibility header that work on plain wxWindows. PresentAsDialog names it as a dialog, and SetAccessibleName gives the gauge, the scale ends and the current percent names like "Begin"/"Nu"/"Eind". TellAtFocus speaks each message through the description of the focused control, because this desktop has no announcement call of its own.

In the header I add a private SetProgressLabel so the title and the dialog naming stay in one place for both callers. I also add m_lastMessage, which remembers the last non-empty message so OK can later be described by it. Empty messages are skipped so that silence never overwrites it. The warning '!' prefix is stripped before the text is spoken. Those helpers set a value only when it differs, so repeated texts are not announced twice. A test should check that the dialog name follows title changes and that m_lastMessage holds the last non-empty step without its prefix.